The function field on the main toolbar and the scale-bound fields (Zmin, Zmax) in the properties panel are plain combo boxes. They offer no picker of the names an expression can use. Users should be able to pick from the names valid for each field while they type.

In the TFVorla constructor, the picture area is built and the MainToolBar is created and docked. Nothing tells the toolbar's function combo or the panel's txtZmin/txtZmax which names they accept. These fields are now TComboExpr, which takes a TFunctionList pointer for its picker. So once the toolbar and panel exist, the window has to pass each field the list from the session's expression for that field. PlotSession gains Functions(field) for this. The function field gets the kFunc list. Both scale bounds share the kZmin list, because the bounds are children of the function and use the same names. Asking for kZmax separately would probably give the same list, so one call keeps the two bounds in step.

The lists are passed as pointers into session_, so session_ must outlive the toolbar and panel. It probably does, since it is a member of the window, but that is worth checking. The window must also set the lists after both widgets are built. A test should check that each field offers its list once the window is constructed.